The user statistics window (使用者統計) and its two drill-downs, user destinations and user services, trail the other statistics windows. They do not remember the dates and traffic mode last queried. There is no quick way to pick a common date range. Pressing Enter in a date box does nothing. A start date after the end date is not caught. Exports carry no meaningful name. Double-clicking a user does not open that user's destinations. These windows should behave like the service and ranking windows, so that moving between them feels consistent.

Today the toolbar of Tfminsideinuser builds its own send/receive radio buttons with a local ModeButton helper. It formats dates with a local kDateFormat. It turns the mode into "sendlen"/"reclen" for QueryUsers, "send"/"rec" for the report, and "send"/"rec" again for the drill-downs. The constructor queries today's traffic directly with those strings, without going through ToolButton6Click. TUserDetailWindow has its own copy of the mode strings: ModeText, ShowDetail, rb_sendClick and rb_recClick each spell "send" or "rec" by hand. The service, daily and ranking windows are moving to shared toolbar pieces, and this file needs to follow.

I'll replace the local helpers with the shared ones. ModeButtons builds the pair. TModeButtons reads and sets the mode. ModeWord and TrafficModeOf convert the mode to its word and back. DateText formats a date box. The one thing to get right is that the mode word is produced and parsed in one place. QueryUsers currently treats only "sendlen" as Send. If I switched the callers to ModeWord and left that comparison alone, every query would silently become Receive. So QueryUsers and ShowDetail must both parse with TrafficModeOf, and the toolbar, report, drill-down and radio-click paths must all produce the word with ModeWord.

For the top-level window, the constructor sets an export caption ("users", both dates, the mode) and calls RestoreControls. It then runs ToolButton6Click instead of querying directly. That way, opening goes through the same path as a click: RangeAccepted checks the dates, RememberControls stores them, then the query runs. One edge case needs a look: if the restored dates form a range that RangeAccepted rejects, nothing is queried on opening. I believe that is acceptable, but the behaviour needs confirming.

In the toolbar, I'll create both date boxes before placing them so the typed TDateBox pointers are at hand for the ReturnPressed connections. I'll add QuickRangeButton, and let ModeButtons wire the radio clicks itself, which replaces the two manual connects. I'll also connect the grid's doubleClicked signal to ToolButton1Click for valid indexes. FillDrillDown will use CurrentRow() instead of checking currentIndex against the table's row count by hand; I expect CurrentRow to apply the same bound.

For the detail windows, TLayout gains an export view name: "user-dests" and "user-services". The caption adds the mode, the IP and the page, as "_p" followed by the combo index plus one. The index is clamped with std::max at 0, because an empty Cb_count reports -1, and without the clamp the page would read as 0. I'll also drop the disconnect of the header's sectionClicked. That line assumed the base form sorts on a title click. Whether the base class still does so after the shared changes needs a look, so a page of a ranking does not get re-sorted locally by accident. The include paths move from viewer/shell to viewer/frame and viewer/query, and <algorithm> is needed for std::max.

Tests should pin down several things. The mode word must round-trip through ModeWord and TrafficModeOf for both modes, and the users query must actually receive Receive when 接收流量 is checked. A fresh window must query today, sent. Enter in either date box and a quick-range choice must each run the query once. A reversed range must not query. A double-click on a row must open the destinations window filled with that row's IP and MAC. The detail window's export caption must end in "_p1" both when the page list is empty and when the first page is selected.